Several test files each carry their own copy of the same pattern: run an action, catch a DatabaseError, and return its message or an empty string. Every test should capture an expected database error the same way, from one place, so the tests stay short and cannot drift apart.

In the filling schedule window test, checking that the period end may not come before its start declares a QString error, wraps rows()->post() in a try block, and copies e.message() out of the DatabaseError catch. The same shape recurs across the suite. Some files have identical static errorOf(std::function<void()>) helpers as class members. Others use an inline lambda or a bare try/catch. I'll move that helper into one shared error_of.h that every test includes, and reduce each call site to errorOf([&] { ... }).

The behaviour must stay exactly the same. Only DatabaseError is caught, an empty QString comes back when nothing throws, and any other exception still propagates. One file already has a local errorOf(QString, Context) overload, so it has to call ::errorOf explicitly to reach the shared version. The existing assertions stay as they are: the message prefix check, plus the check that m_env->log->texts is empty after the failed post.